Video export today always writes lossy video and sound, even to a .mkv. That is fine for watching, but it is poor for anyone who wants to edit the output further or archive a demo run without generation loss. I want a `--lossless` switch for `--writevideo` to a .mkv that keeps every frame and the sound exactly. With antialiasing off, the frames should equal the `--writeimages` output. The switch must also work with `--chunk` and `--join`. Giving it without `--writevideo` should fail with a clear message rather than being silently ignored.

Right now the option parser knows its flags through FLAG_SWITCHES and VALUE_SWITCHES, and anything outside those lists is reported unknown. Options that only make sense for a video render are checked in checkRender. `--chunk` and `--join` already fail there when writeVideoFile is empty. So a new `--lossless` flag has to go into FLAG_SWITCHES, set `start.lossless` in parseOptions, and be checked in checkRender. Its error should follow the chunk/join pattern: "--lossless needs --writevideo FILE.mkv: it is a way of writing a video". I also add a help text entry so users can find it. That entry says FFV1 in RGB with FLAC sound, and notes the exactness with `--antialias 0`.

I keep the parser's job narrow. It records the wish, and VideoFormat::forFile takes `options.lossless` to choose the encoders. This avoids growing a new value for `--writevideo` or a separate file-extension convention, and it keeps format choice in one place. Whether a non-.mkv file is refused probably belongs in forFile, not here. The help text only promises .mkv, and I will make sure forFile rejects the other containers.

Other pieces need to change with it. A later chunk currently encodes a GOP_FRAMES lead-in so the rate control settles, but a lossless encoder has nothing to settle, so that lead-in is skipped when format.lossless is set. Piece files record `piece.lossless`, so joining refuses to mix lossless and lossy pieces, with a message telling the user which way to join. On the join side, a demuxer may name FFV1's version field differently from the muxer. So the encoded caps get intersected with the muxer pad template, falling back to the raw caps when the intersection is empty. Encoded sound may also need a parser before the muxer.

Tests should pin that `--writevideo v.mkv --lossless --chunk 0/2` parses with lossless true. This shows the flag combines with chunking and is accepted by the FLAG_SWITCHES list. They should also pin that a bare `--lossless` produces exactly the checkRender message.